The test for a preset at the longest phrase spells out by hand how to play across the loop end. It sets the play head a sixteenth before the end, holds a chord, runs a fixed number of blocks, stops the transport and runs one more block. This sequence is needed by more than one test, so copying it invites drift. Tests should be able to say "play across this loop end and stop" in one step and get back the note-ons heard. The file's include order and some alignment also need tidying.

In the V1PresetApplier test for the longest phrase, I do several steps by hand. I set `harness.playHead.ppq` to `maxLength / 960.0 - 0.25`, send a block holding the chord, and check that `PluginHarness::noteOns (harness.blocks (48))` is not empty. Then I clear `playHead.playing`, run a final empty block, and assert that `counter.sounding()` is zero. Other tests probably need the same "a sixteenth before the loop end, across it, then stop" routine, so it belongs on the harness.

The harness gets `playAcrossAndStop (double ppq)`. It sets `playHead.ppq = ppq - 0.25`, runs 48 blocks, stops the transport, runs one more block, and returns the note-ons from the 48 blocks. The order matters. The chord has to be held before the play head moves, so I keep the chord block in the test and call the helper after it. Setting ppq after the chord block is different from the old order. The chord block itself advances the play head, but the helper overwrites ppq afterwards, so the crossing still starts a sixteenth before the end. The helper takes the loop end, not the start point, so callers pass `tarn::Sequence::maxLength / 960.0` directly. The `counter.sounding()` assertion stays in the test because it is about this preset's behaviour, not about the helper.

While I'm in this file, I move the `SequenceSerialisation.h` include below `SequenceRenderer.h` so the includes are in order, and I re-indent the `songPreset` argument continuation. The test should still pin down three things. The render stays within `RenderBudget::maxMessages + 2`. Notes play across the loop end. Nothing is left sounding after the stop.